When several front desks add a subcategory under the same goods type at the same moment, they can end up with the same code for different subcategories, or one of them fails. Each desk that adds a child under a node should get its own code, and the catalogue tree should never hold two entries with one code. This matters because the codes identify goods types across the hotel system, and duplicates corrupt the tree. I want a multi-desk race test proving this: every desk adding under goods type 001 succeeds, and each gets a distinct code.

The race harness runs several desks against one database. Each desk takes a role, looked up by name in `deskRoles()`, and the desks report back through `report()`. The existing roles cover check-ins, saves, killed saves and shift handovers. None of them touches the catalogue trees, so nothing exercises concurrent additions through `addTreeNode`. My guess is that the next child code is worked out by reading the existing siblings and then inserting. If so, two desks that read at the same time both choose the same next code, and both rows get stored.

The schema side now has a unique key on the code within each tree, `ux_treecode_code`. An upgrade step renumbers duplicates that older databases already hold, giving each one the next free sibling code. That key turns a silent duplicate into a failed insert. On its own, though, it would only move the problem: desks would see refusals instead of duplicates. So `addTreeNode` has to cope with losing the race, probably by taking the next free code and trying again, so that a desk still ends up with a saved node. Serialising every catalogue write behind an application lock is another option I could use, but the database key is the guarantee that holds across processes. The race test is the place to check that the two pieces work together.

For the new role, every desk adds a child with `TreeAdd::Child` under "001", the room-service type in the goods tree, and names it after its desk index. It reports "ok" plus the code it got, or "refused" plus the message and detail, so a failure run shows why a desk lost.

The test needs to pin down three things. First, `expectAllStored` must see every desk succeed. Second, the number of distinct six-character codes under 001 in the goods tree must equal `kDesks`. Third, the total count of rows matching that pattern must also equal `kDesks`. Together these rule out duplicates and stray extra rows. The `001___` pattern matches only direct children, which fits here because the seeded tree probably has nothing below 001 yet. I still need to confirm that, because the seed data changes as well, now adding a service goods type.